Creating a Firebird database from the connection entries always leaves forced writes at the engine's default, so every page write waits on an fsync. For scratch databases, such as the ones the benchmarks create, that turns the figures into a measure of the disk rather than of the client, the protocol and the engine. Creation should accept a ForcedWrites entry of True or False, in any letter case. A missing entry keeps the engine default, and any other value is rejected with a clear error.

TargetFrom reads the entries Database, User_name, Password, PageSize and so on into an AttachTarget, and Create builds the DPB from it. That DPB carries the SQL dialect, plus the page size when PageSize is non-zero, before calling createDatabase. Nothing passes isc_dpb_force_write, so the engine's default (forced) always applies. The benchmark's scratch database therefore pays an fsync per page.

I want three states, not two: absent keeps the default, True forces writes, False leaves them to the system cache. A plain bool would make "absent" look the same as one of the values, and 0 cannot serve as a sentinel the way it does for PageSize. So AttachTarget gets a std::optional<bool>, and the header needs <optional>. The parsing goes in a small helper beside NumberEntry. It trims the value, uppercases it and accepts only TRUE or FALSE. Anything else throws EDatabaseError naming the original trimmed text and the parameter. Because TargetFrom now parses the entry, an invalid value is probably rejected on plain attach too. The header comment for TargetFrom should say so, and the CreateDatabase comment should describe the new entry. The DPB item is only inserted when the optional holds a value, and it sends 1 or 0.

The benchmark's ScratchDatabase then adds ForcedWrites=False next to PageSize. Tests should cover "false", " True " and "FALSE" parsing correctly, an empty or missing entry giving no value, and "yes" throwing with the parameter's name in the message. A created database should also report forced writes off when False was given.